Scroll bar state leaks between window systems. In tests that make several headless window systems one after another, a window can get a handle value that an earlier, now-gone window had. A scroll host made there can inherit the earlier window's scroll position and range instead of starting at the top. Scroll information should belong to the window itself, so that a fresh host always starts at position 0.

The scroll-info store is a static map keyed by HWND. Its only guard today is that Find drops an entry when IsWindow fails for the handle. That does not help when a later window, or a window in a later window system, already holds the same handle value. IsWindow is true for the new window, so the stale TWindowBars entry is returned with the old position and range. A fresh TScrollHost then reads 500, or whatever the last round left behind, instead of 0. I tag each entry with a serial from a counter that only goes up, and store that serial as a window property under kMarkProp. A lookup counts only if the window's property matches the entry's serial. A reused handle has no mark, or carries a different one, so its old entry is erased and a new one is created. I prefer this to clearing the store when the window system is torn down. It also covers handle reuse inside a single window system, and it does not tie the store's lifetime to the window system scope.

The regression test runs three rounds. Each round builds its own THeadlessDriver and TWinSystemScope, along with a screen, an application, a form and a host. It checks that InnerPos and the bar's position start at 0, and that SetPosition(500) reaches the host. In the benchmark I also call SetBounds again after Show, so the bar is laid out along the right edge.